The fuzzer and the unit tests each keep their own copy of a small decoded-result struct and their own way of calling the beam search. Each hand-sizes the quality buffer and passes the fixed stay score itself. The fuzzer's check for 8-bit posterior codes goes further: it calls the internal best-path search and the block-quality step directly, not the public entry point the Python binding is moving to. As a result, the tests can drift from what users actually run. I want the fuzzer and the tests to share one decode path that matches the binding and accepts posteriors of either element type.

Today `run_search` in the fuzzer sizes `out.qual` to `blocks * 4` and calls `beam_search` with a hard-coded stay score of 2.0f. It catches `std::range_error` and then checks two things: that the width was 0 or above 256, and that `out.moves` and `out.states` were left empty. The posterior-code branch then repeats the decode by hand. It calls `beam_search_detail::search_best_path` on the 8-bit scores and guides, then `compute_block_quality` on `post_codes`, and compares the results with the float-posterior decode. The unit tests keep their own `Decoded` struct and their own `beam_search` call. The binding's `search` is switching from that two-step detail sequence to a single `beam_search` call with a `const P*` posterior pointer, so the fuzzer's hand-built path would no longer mirror production.

My plan is to depend on one shared header that provides the `Decoded` type and a helper that builds the result. Both the fuzzer and the tests will call that helper, so buffer sizing and the stay score live in one place. I'll template `run_search` on the posterior type `P`. The 8-bit branch can then go through `run_search` with `post_codes` instead of calling internals. I need to confirm the shared helper is templated on posterior type as well.

Error handling changes in one way. Because the helper returns by value, `out` is not assigned when it throws. Checking `out.moves` and `out.states` for emptiness would then only test whatever the caller passed in, so that check goes. The width check on `range_error` stays. In the 8-bit branch the width is already known to be valid, so I wrap the call in `FUZZ_CHECK` to require that it succeeds. The test must still pin down that states and moves match exactly between float posteriors and 8-bit codes. It must also check that every quality value agrees bit for bit under `same_bits`.